The all-hashes test carries special cases for single algorithms inside its test bodies. The "pieces give the digest of the whole" check recognises XOR-32 by comparing its class name to a string literal. Anyone reading the table of expected hashes cannot see that one checksum only holds up for even-length pieces. For such hashes, the random cuts also cluster: odd draws collapse onto the even value below, so zero-length steps come up twice as often. Each hash's quirk should be recorded in its expected-table row, and random cuts should stay evenly spread for such hashes.

Today the parametrised test table `kExpected` lists each library hash with its class name, display name, kind and digest size. `IsInTheLibrarysTableAtItsPlace` runs `std::find_if` over it inline to find the current class's row. `PiecesGiveTheDigestOfTheWhole` sets its step to 2 only when `GetParam()->ClassName == "THash_XOR32"`, with a comment explaining why. XOR-32 treats each `Update` run on its own, and an odd run starts with a lone byte, so only cuts at even offsets reproduce the whole digest. The fact is true, but it lives in the wrong place. It is a property of the algorithm, and the table is where properties of each algorithm belong.

My plan is to give `TExpectedHash` a boolean field that defaults to false, with the explanation as a comment on it. Only the XOR-32 row sets it. Because it defaults, none of the other rows need to change. I am also pulling the lookup out into a static `RowOf` helper on the fixture, which returns nullptr when there is no row. The table test then asserts against nullptr instead of `std::end(kExpected)`. The pieces test reads the flag through the same helper. If a class has no row, `RowOf` returns null and the step falls back to 1. I guard that case so the test does not dereference nothing; the table test will already have failed for that class anyway.

I considered another way: keep the name comparison and just add a second name if another checksum ever needs it. That would scatter knowledge about each algorithm across test bodies again. A field in the row also documents the exception right next to the digest size.

The random-cut loop has a real flaw for step 2. It advances by `Random() % N / Step * Step`. With N of 7 the draws 0 through 6 become 0, 0, 2, 2, 4, 4, 6. So a zero step, which is a repeated cut and an empty piece, comes up two times in seven instead of one. Each non-zero even step also takes two draws, and the top even value gets only one. Writing the advance as `Step * (Random() % N)` gives every multiple of the step equal weight. For step 1 it changes nothing, so every other hash sees the same cut sequence. For XOR-32 the reach doubles, to 12 for the short rounds and 138 for the long ones. The piece sizes still come up short of and beyond the hash block sizes. Zero steps remain possible, so empty `Update` calls keep getting exercised.

Elsewhere, I am moving the comment in the keystream chain test into the one above the loop. It says that the hash absorbs its own digest storage in place, not a copy. I am dropping the remark about particular digest sizes. Alongside this, the coding test's chain should feed `DigestBytes()` directly in the same way. The registry name tests should use a fake lower-case `Thash_` class, so they no longer depend on the checksum header. The real `Thash_CRC16_Standard` lookup then moves into the checksum tests, where it belongs.

The tests should pin down that XOR-32 matches the whole digest at every even split and along even random cuts. Every other hash should still match at every single offset. The table test should still report an unknown class clearly instead of crashing.